The Gibbs-energy picture shows at most one stable common tangent per phase pair, but a pair can have a stable tie-line on either side of the composition range at the same temperature. When that happens the picture leaves one out. The metastable tangent it draws comes from its own small grid of start compositions, so it can miss roots or disagree with what the boundary and Scheil calculations treat as stable. The picture should show every stable tangent of each pair and at most one truly metastable one, judged the same way as the rest of the program.

Today `describeGibbsCurves` works from the bare model parameters. For each of the three pairs it calls `solveStableTieLine` once, which yields a single stable tie-line or none. It then hunts for a metastable root by running `refineTwoPhase` over the ordered pairs of distinct values from the `STARTS` grid, until one root survives. It rejects roots whose two compositions lie within 1e-3 of each other, roots within 1e-6 of the stable one, and roots that `isStableTieLine` accepts against a freshly computed `GibbsCurves`. The first survivor is drawn as metastable.

The cause of the missing tangent is that the stable solve returns one answer per pair. A second stable tie-line at the same temperature never reaches the picture. Worse, the metastable search may then pick it up. It differs from the one stable line, so it is not filtered as a duplicate, and the only thing that keeps it from being drawn as metastable is the `isStableTieLine` check. The grid search also repeats the general root finding that other parts of the program do. Its result depends on which starts happen to converge, so the picture and the boundary residuals can judge stability differently.

The boundary residual code and the solidification code are moving onto a shared stable-diagram object with a tie-line Newton solver. I want the picture on the same footing. `describeGibbsCurves` will take a `StableDiagram` instead of the parameter array and read `model` from it, so callers have to change. That is probably the place that already builds the diagram for the phase-diagram picture, but I still need to find and update each one. I will ask for all stable tie-lines of the pair at T, up to four, and draw each as stable. Then I will enumerate the pair's roots, up to sixteen, and draw the first one that matches no stable line and is not itself stable under `isStableTieLine` for the diagram. I could keep the grid and only loop the stable solve, but then two root finders would still be deciding what counts as metastable. One shared enumeration is simpler and consistent.

For the duplicate test I compare in the tie-line's `s` coordinates, built with `tieLineOf`, and not the raw compositions. I am inferring from the nearby `towards` helper that those coordinates keep the digits near either end of the range, so a 1e-6 tolerance means the same thing at x near 0 as near 1. The `tangent` helper changes to take a `TieLine` and read `line.x`. It still evaluates `gibbsEnergy` at each end, so the drawn points are unchanged in kind.

The edge cases. The old 1e-3 rejection of near-degenerate roots goes away. I need to confirm that the root enumeration never returns the trivial root with both compositions equal, or such a root could be drawn as a zero-length metastable tangent. The caps of four and sixteen also need checking against what the solver can actually return. If a pair has no roots, or all of its roots are stable, no metastable tangent is drawn. That is correct.

A test should pin down three things. A temperature where one pair has two stable tie-lines must give two stable tangents for that pair. No tangent may be marked metastable when `isStableTieLine` would call it stable. Each pair gets at most one metastable tangent, and it is never a near-copy of a stable one.